The `--settings` handling is copied into two program entry points. Each copy repeats the argument check, the program-folder lookup and the exit codes: 1 when the program folder cannot be found, 0 after printing. The copies can drift apart. Both programs should keep behaving exactly as now, with the behaviour defined in one place so future changes reach both.

Today this main checks for exactly two arguments with argv[1] equal to "--settings". It then asks ProgramDirectory for the folder and returns 1 if that gives nothing. Otherwise it calls PrintBridgeSettings on the DataDirectory of that folder with stdout and stderr, and returns 0. The other entry point, the one that optionally leaves the simulated servers out of process, carries the same block word for word. I want one helper next to PrintBridgeSettings in app_settings.h. It takes argc and argv and returns an optional exit code, empty for any other arguments, so each main shrinks to one line that returns the code when there is one.

I prefer an optional<int> over a bool plus an out-parameter, or a helper that exits the process itself. That keeps the exit decision in main and lets a test call the helper. Once the helper exists, this file no longer needs cstdio, string, string_view, data_directory.h or program_directory.h. The other main still needs string_view for its environment check. A test should pin down that any other argument count or text yields nothing. It should also pin down 0 after printing and 1 when the program folder is missing.